A screen reader gives the help window's two panes no useful names. It voices the topic list and the text browser only as a generic list and text area, so a blind user cannot tell which pane holds the topics and which holds the help. Each pane should announce what it is.

In the HelpWindow constructor, titles_ is a QListWidget filled with the topic titles and text_ is a QTextBrowser. Each has an object name ("HelpTopics" and "HelpText"), but object names are internal identifiers and the accessibility layer does not speak them. With no label next to either widget, a screen reader has nothing to announce beyond the widget's role. The rest of the application is getting spoken names on its controls in the same pass, and the help window should match.

The fix is to give each pane a short accessible name that a listener understands, "Help topics" and "Help text", and leave the object names as they are so anything that looks widgets up by name keeps working. I am not adding descriptions, because the list and browser behave in the usual way and need no key hints. A test should look up each widget by its object name and check that its accessibleName matches.